When a link arrives, the modifier keys are read from the window system twice: once for the log line's key glyphs and once for the picker decision. The two readings can disagree, and each reading costs a window-system query. The log should always match the decision about showing the picker.

In AppModel::handle the code calls currentModifiers(m_platform) to build the held-key glyphs for the log text. Later, shouldShowPicker(decision) calls currentModifiers again on its own. If the user releases or presses a key between those two calls, the journal can say option was held while the picker stays hidden, or the reverse. I want handle to read the modifiers once into a local ModifierFlags and use that one value for both the glyphs and the trigger check.

I would rather add an overload that takes the flags than change the one-argument signature. Other callers may rely on it, so it can simply forward with a fresh reading. The paused and loopGuard early return stays ahead of the flag check in the overload. A test should pass explicit flags and check that the option trigger follows them, and that paused and loop-guarded decisions still return false whatever flags are held.